Each main-window test gets its per-test temporary folder from a random name joined to the system temp path. Nothing guarantees that the folder is new, empty and ours. A name clash with an existing folder would quietly be reused. Every test should start in a fresh folder that it alone created.

MainWindowFixture::SetUp takes the temp path the process started with and appends "piano-test-" and a number from std::random_device. It then calls create_directories, which succeeds silently when the folder already exists. So a clash, or a folder someone planted under the same name, is reused. It may hold stale files, or be owned or linked by someone else. That undermines the start-up tests, which place files under the tune's name and expect a folder this start alone controls.

I'll use mkdtemp with a "piano-test-XXXXXX" pattern under the same base. It picks a name and creates the directory atomically, or it fails. I'll ASSERT_NE on nullptr so a failure stops the test instead of running in the wrong place. That needs stdlib.h, and <random> goes. TMPDIR is still set to the new folder. Other tests are probably moving to a shared TempFolder helper, and teardown here still needs a look. A test could check that the folder exists and is empty at SetUp.